When printing a batch from a product list, the columns chosen for JAN code, name and so on are not remembered. They have to be picked again each time. The choice should be kept with the list settings so the next batch starts from it. A batch that fills neither JAN code nor name should be refused instead of printing a sheet of empty labels.

Today the only place that writes the list settings file is chooseProductMaster. After it sets masterPath, it skips the write when listSettingsPath_ is empty. Otherwise it calls saveListSettings and shows listSettingsNotSaved when that fails. batchPrint now needs the same save once rememberMapping reports that the remembered mappings changed. So I am moving that block into a member, saveListSettingsFile, and both callers will use it. Copying the block would let the empty-path rule and the error message drift apart. When no path exists, the choice simply holds while the window stays open. I am also renaming the MasterMessages header to ListMessages, because it will now hold the column message as well as the master ones. Every include of that header, tests included, has to follow the rename.

Tests should pin down three things. First, choosing a master still saves, or reports the save failure. Second, a batch with a new mapping writes the settings, while an unchanged mapping probably writes nothing. Third, a mapping that cannot print shows kMappingCannotPrint and never reaches the printer chooser.